The main window wires up its browsing, music, sound and menu subsystems, but the video player and logo changer are never attached. Their sections in the startup wiring sit empty, so neither feature works in the running app. Both should be attached and working like the other subsystems.

Right now attachSubsystems builds each subsystem against the Form1 and pushes it into the owned vector of unique_ptr<QObject>, so it lives as long as the form. The "Video player" and "Logo changer" comments have nothing under them, so those features never get created. The CD player slot is empty too, but I'm leaving it for now. The classes exist in media/video_player.h and logo/logo_changer.h, so I include those headers. Then I construct VideoPlayer and LogoChanger the same way as SoundPlayer and Menus, with the form passed in and ownership going to the vector. I'd rather follow that pattern than add a separate owner or lazy creation, because it keeps lifetime and setup in one place.

Order can matter. Menus is attached last and may look up controls the earlier subsystems set up, so the new entries go in their commented slots ahead of it. I still need to confirm that both constructors take Form1& and that both derive from QObject. A test should check that after attachSubsystems the video and logo controls respond, and that tearing down the form destroys them cleanly.